Starting an audio capture currently needs the whole application object, so the capture code depends on the app layer. That makes it hard to start a capture in isolation or test it without building a full app. Capture and playback also each carry their own copy of the handle type, the store and stop helpers, the format-label helper and the stream-spec setup. Audio capture should take only what it actually feeds and where its push task runs. Capture and playback should share one handle type and one set of store and stop operations, so the audio layer stands on its own.

Right now start_capture takes an App& and reaches into it for four things. It uses app.route_buffers to build the CaptureInput. It writes the stream's rate into app.buffers.sample_rates. It passes app.buffers.samples and app.levels to the CapturePush. It spawns that push on app.pool().get_executor(). The capture file includes app/app.hpp and app/logging.hpp, and the header forward-declares App. So the audio layer depends on the application layer, even though capture needs only those four pieces.

My plan is to give capture a small aggregate for what it feeds and where its push runs. It holds buffers, levels, the route buffers and an executor, and start_capture takes it by const reference. I could instead pass the four as separate parameters, but that makes the signature long. Grouping them also lets the app build the bundle in one place; the test suite expects an app.capture_targets() accessor for this. The route member may be null. I'll note on it that a null route means nothing is queued for monitoring, and CaptureInput still needs a look to confirm it handles a null route that way. Logging moves to util/logging.hpp so no app header is left.

The rest is duplication between capture and playback. Both files define the same format_label in their anonymous namespaces. Both fill a pulse::StreamSpec field by field from direction, device name, rate, channels, channel positions and format. Both have a handle that is just a stream plus a stop flag, and near-identical stop_*_locked and store_* functions. I'll move format_label and a stream_spec builder into the devices module, next to stream_format and stream_config. Capture keeps its own 10 ms fragment on top of the built spec. I'll also return a shared StreamHandle from both start functions, built directly as StreamHandle{stream, stop}. The per-kind store and stop helpers go away, replaced by generic store_stream and stop_stream_locked. Those need to live somewhere shared that both kinds can use, and AudioCapture and AudioPlayback must hold maps of StreamHandle.

Ordering must survive the merge. Capture's stop took the handle out of the map, erased the entry, set the stop flag, then let the handle die so the device stream stops. Playback's comment says the flag must be set first to "silence at once, before the stream goes". The generic stop has to keep that order: flag first, then destroy. Storing under an id that already runs must still stop the old stream, and stopping an id that does not exist must return false. The rate store stays a plain blocking lock, because a skipped store would leave the stream analysed at the wrong rate.

Callers need updating too. The app's start paths need the targets built from its own state, and the monitoring test moves to the new signatures and the generic store and stop calls. The test should confirm that a capture started through capture_targets still feeds the samples and levels, so RMS reaches a second sink. It should also check that the playback start log line keeps its exact text, "format I16", and that stop_stream_locked returns true for a running playback.